The copy messages leave the global message prefix changed after they return. The disk prompts' "Pentru continuare" and the old-engine warning's "PENTRU CONTINUARE" carry over into unrelated later dialogs. Each dialog should show its own prefix, and the prefix that was in place before should come back afterwards.

Today the copy messages manage MessagePrefix by hand. UseDiskPromptPrefix sets it to "Pentru continuare" and leaves it there for the dialogs that follow. WarnOldEngine sets "Protectia aplicatiilor existente" and then overwrites it with "PENTRU CONTINUARE". The error dialogs clear it through a local PrefixAside and each call RecordOutcome(ecFailed) themselves. AskServerUpgrade also forces "PENTRU CONTINUARE" afterwards. So the prefix a dialog shows depends on which dialog ran before it. I want a scoped MessagePrefixFor that sets a prefix for one dialog and restores the old one. With it, AskForDisk carries its own prefix, UseDiskPromptPrefix goes away, and the header comments say which prefix each dialog uses.

The three failure paths would all repeat "record outcome, clear prefix, show". They go through ReportFailure, which logs the text, records the failure and shows the dialog. AskGoOnAfterDamage must still default to No. Callers of UseDiskPromptPrefix need updating. Tests should pin two things: after the copy, MessagePrefix is empty. After the server-upgrade question, the earlier prefix, such as "Introduceti discul", is still there.